The perft tests take longer than they need to and overlap. One test searches six published positions deep, to depth 5 on some in an optimised build, and a second test walks the whole suite at depth 4, or 2 in checked builds. Positions the suite already covers are searched twice. I want a single pass: the whole suite plus only the published positions it lacks, all at the suite's depth. It must still check the published node counts, including the tricky en passant, promotion and castling cases, and check that the board comes back intact after every search.

Today `ReferencePositions` loops over six published FENs. Each has a deep depth and leaf count for optimised builds and a depth-3 count for checked builds. After each search it checks `board_is_ok()` and that `Ply` is back to 0. `WholeSuite` loads the suite with `LoadPerftSuite()` and asserts there are 127 cases. It runs each case at depth 4 in an optimised build and 2 otherwise, reading the expected count from `c.leaves.at(depth)`, but it never checks that the board was restored. So the expensive depth-5 searches run in one test, and the integrity check covers only six positions.

I'm folding both into one test that runs on the suite's data. The start position and the second reference position are probably already in the suite, so searching them again adds only time. The other four add things the suite may lack: en passant that would expose the king, promotions with and without capture, and castling through attacked squares. I'll append those four to the loaded cases as ordinary `TPerftCase` values. Each carries its published counts at depths 2 and 4, taken from the published tables, such as 43238 and 422333 at depth 4. With this, one loop and one depth rule serve every position. Keeping a second table with its own two depths would mean two code paths and deeper searches than the suite uses. Dropping depth 5 costs some coverage of deep lines. I accept that, because the suite's 127 positions at depth 4 cover a wide range.

Appending relies on `TPerftCase` being an aggregate of a FEN string and a depth-to-count map, so that brace initialisation works. That still needs a look. Because the lookup uses `leaves.at(depth)`, each added case must supply both depth 2 and depth 4. Otherwise a checked or optimised build throws instead of failing cleanly. The 127-case assertion must stay before the append. A missing or truncated data file should still be reported as such, and the extra four must not mask it.

The board integrity check moves into the shared loop, joining `board_is_ok()` and the `Ply == 0` test in one expectation that names the FEN. Every suite position then gets the integrity check it never had. The checked-build path also gets cheaper, since the four reference positions drop from depth 3 to depth 2.

The test should pin down three things. The suite is complete, meaning 127 cases. Every case, suite or reference, yields its recorded leaf count at the build's depth. And make and unmake leave the board consistent with ply zero afterwards. The comment above the test should say which positions are added and why, so no one later re-adds the duplicates or deepens the search by reflex.